There is no way to look after publishers once they are in the dealer table. A clerk can add one, but cannot find it by typing part of its name or its code, correct a misspelt name, or delete a publisher entered by mistake. Publishers need the same upkeep as the other code tables. A search should match a code however it is padded, so "5" finds "005". Deleting a publisher that any title or subscription still names must be refused, and the clerk should be told how many titles use it, so no title is left pointing at a missing publisher.

Today the dealer table can list publishers by name, tell whether a code is taken, and add a row. `codeUsed` holds the code-comparison rule inline in its SQL. Two codes match if they are equal after trimming. They also match if the stored code is all digits and both sides are equal once leading zeros are stripped. That rule is exactly what a code search and a "who uses this publisher" count also need, so I don't want three hand-copied versions of it.

I'll pull the rule into one helper in an anonymous namespace. It builds the condition for a named column against parameter `?1`. The column always comes from my own call sites and never from user input, so building it by concatenation is fine. Writing it out again, I see a gap in the old condition: it never checks the typed side. With an empty input, `ltrim('', '0')` is empty, and so is `ltrim('000', '0')`, so a stored "0" or "000" counts as matching the empty input. The helper will also require `?1` to be non-empty and all digits before it compares numbers. That tightens `codeUsed` without changing any ordinary case.

With the helper in place, the new operations are short. The search matches the name with LIKE and the escaped contains-pattern as `?2`, or the code through the helper on `?1`. It orders by the code cast to an integer, then the code text, then rowid, so the order is stable. The usage count runs the helper over `publisher_code` in both `vorlen1` and `vorlen`. It combines them with UNION on `pointer`, so a title that appears in both is counted once. Rename and remove work on the exact stored `Publisher_Code`, because the caller hands back a code it took from a row. Rename returns false when the update touches no row. Remove checks the count and deletes inside one `data::Transaction`, so a title can't be saved against the code between the check and the delete. If titles exist, it returns their number and commits nothing. The header comments need to say all of this, and a settings window probably needs to call these. That caller still needs a look.

Other windows read code tables when they open, so an edit made in settings could go stale. NewJournal and expdate should reread their pick lists when the user starts adding or editing, and should keep the chosen code while they do. I'll do that alongside this work.

Tests should pin down several things. `codeUsed("")` must not match a stored "0". `codeUsed("5")` must still match "005", and a non-numeric code must match only itself. The search must find by padded number and by a name fragment containing `%` or `_` taken literally. It must also return rows in numeric code order. A title present in both tables must count once. Remove must refuse and leave the row in place when a title uses the code, and must delete when none does. Rename must return false for an unknown code and store the name trimmed.